Strand scheduling decides in three places, each in its own way, when a waiting task should go on: the event loop's deadline timer, the descriptor notifier and DriveUntil. They disagree. A cancel made from inside another strand's task sets the flag but leaves the wait running until its own deadline. Misuse, such as draining, driving or destroying a strand from inside a fiber, is caught only by debug asserts and is quietly skipped in release builds. I want one rule for when a wait is due, cancels that take effect promptly from anywhere, and rule violations caught in every build. Strand::Synchronous is test-only and should move out of the production class.

Today the question "should this fiber resume now?" is answered three times. The pump's deadline handler resumes a strand when its fiber is suspended and `DeadlineMs() <= now`. It polls the armed descriptor for revents and ignores `_cancelled`. The notifier callback calls `Resume` with POLLIN or POLLOUT directly, with no check that the fiber still waits. `DriveUntil` builds a `Polled` record whose deadline is `now` when cancelled and `DeadlineMs()` otherwise, then resumes on any revents or on a passed deadline. `DeadlineMs` folds the end of reads into a read's deadline. A cancelled strand is therefore due at once under a drive, but not under the event loop.

The sharpest symptom is `Cancel` from inside a fiber. It sets the fiber's cancelled flag, then resumes only when `!InFiber()`, because a fiber must not resume another. Nothing else tells the pump that the wait has become due, so it sits until its own deadline or its descriptor. I'll route every path through one function, `ResumeIfDue(revents, nowMs)`. It checks `Waiting()`, asks a shared rule in due.h whether the wait is due given the revents and the time, and resumes with the given revents, or with a `ReadyNow` poll when there are none. `DueMs()` delegates to that rule with the wait, `_cancelled` and `ReadsEndMs()`, so `Arm`, the pump and `DriveUntil` all compute the same due time. When `Cancel` is called inside a fiber, it registers `Pump::Deadline(this, DueMs())`, which is probably due immediately for a cancelled wait, and the event loop does the resume. When called outside a fiber, it goes straight through `ResumeIfDue`.

I could instead patch each site: add a `_cancelled` check to the pump and a resume hook to `Cancel`. But the duplicated conditions are exactly how they drifted apart, so I'd rather have one rule that both the event loop and a drive use. The `Polled` deadline field then goes away, and the loop after `poll` simply hands revents to `ResumeIfDue` when `_waits` is unchanged.

The asserts become `Check` calls against named rules in rules.h, enforced in every build. The cases are: resuming inside a fiber, resuming something that isn't waiting, draining from another strand's task, driving inside a fiber, and destroying a strand that still has a task while inside a fiber. This changes behaviour. `DriveUntil` used to return `done()` silently inside a fiber, and `Drain` used to return early; both now flag the violation. The destructor also sets `_cancelled` before ending the task, so that the task's remaining waits count as due under the shared rule. One edge to watch is the notifier firing after the wait has changed or ended. Going through `ResumeIfDue` makes that a no-op instead of a bad resume.

The synchronous guard, together with `sSynchronous` and `_runningHere`, leaves the strand. It existed only so tests could drive wrappers by direct calls, and it bent the invariant that a task is inside exactly while `_fiber` is held. `Idle` and `Post` then depend on `_fiber` alone. The tests that used it need a test-side replacement, and the header's comments should state the invariant next to the members.

For tests, I want one where a task on one strand cancels a long wait on another strand. Right after the post, the waiting strand must not be idle, since one fiber doesn't resume another. It should then go idle from the event loop well before the wait's own time, with revents 0. The drain test should keep a separate log per strand, so it checks each strand's order without depending on how the two interleave.